OCR replies are misread today. A refusal whose error_code comes as a string, such as "18", is not treated as a refusal. Any JSON object, even an empty one or a proxy's page, can pass as a reading with no text. Refusals should always be reported as the service's errors, and only a real reading should be accepted.

Right now ReadRecognitionReply records errorCode only when error_code is an integer. So {"error_code":"18"} or a non-numeric code looks like no refusal at all. The caller then proceeds as if recognition worked, with empty lines. The caller also only checks recognition.json, so {"log_id":1} or {"words_result":{}} is read as an empty question. The header needs a way for callers to tell that words_result was an array. I am adding hasWords, and I am documenting that error_code may be a number or a number in a string. A reading is then words_result present with no error_code.

I am not dropping unparseable codes. Any error_code present, including null or "x1", still means a refusal, with the code read as -1. A string of up to 18 digits is read as its number. The test should pin down these cases: "18" gives 18 with no words; "x1" gives -1; null together with an array words_result gives -1 and hasWords; an object-valued words_result gives no hasWords. The recognition caller has to change as well. It should check errorCode first, then require HTTP 200 and hasWords, and otherwise report a bad reply.